Converting a buffer from OEM code page 852 to ANSI 1250 is fast only on processors with AVX-512 VBMI; every other machine falls back to byte-by-byte work. We want a faster path for AVX2 machines too. Tests and benchmarks must also be able to run each conversion path by name, so every path gets checked on any machine that supports it.

Today OemToAnsiInPlace checks a flag set once from __builtin_cpu_supports for avx512vbmi and avx512bw. If the flag is set, it uses the 64-byte VBMI routine, and otherwise the scalar loop. A test on a machine without VBMI therefore only ever runs the scalar code, and a new AVX2 routine would go untested wherever VBMI is present. So I am exposing the choice in the header as an enum with Scalar, Avx2 and Avx512Vbmi. ProcessorHas reports whether a path can run here. An overload of OemToAnsiInPlace takes the path explicitly, and the existing two-argument form keeps picking the fastest one. I prefer this to an environment switch or a test-only hook because callers and benchmarks can use the same API.

Asking for a path the processor lacks is not allowed, and I will say so next to the overload. The tests should check two things. Each path must match OemToAnsiChar for all 256 bytes at every offset up to a block and a bit past it. A lone accented byte inside an otherwise ASCII block must still convert, and nothing past the given length may be written.